The message identifiers used when logging inset notes say little about what the message means. Names such as KES_MSG_INSET_CANNOT_STAND_PAGE, KES_MSG_REFPOINT_APPLIES_ONLY_POSITION and KES_MSG_INSET_NO_ROWS_SHOW look like truncated word fragments taken from the message text, and the same is true across other parts of the procedure. Someone reading a call site cannot tell which condition the message reports. The identifiers should be renamed to describe that condition. The logged text and the logging behaviour must stay exactly the same, so users see no change in output.

In read_options and finish, three inset notes are each logged once through kes_inset_once. The first fires when a margin position word is combined with class variables. The second fires when REFPOINT is given but the position is not the XY kind. The third, in finish, fires when the box ends with zero rows. The identifiers for these messages are mangled word fragments. KES_MSG_INSET_CANNOT_STAND_PAGE, for example, says nothing about class variables. That makes each call hard to check against its condition. The fix is a naming cleanup only. The set passed to xpmlog stays the same (KES_SET_PROC or KES_SET_LABEL). The once-key stays the same, and so do box->enabled = 0 and the return value.

I am giving the identifiers names that say what each condition is: KES_MSG_INSET_MARGIN_WITH_CLASS, KES_MSG_REFPOINT_NEEDS_POSITION_XY and KES_MSG_INSET_HAS_NO_ROWS. I could add aliases and keep the old names as well, but that leaves two spellings for the same message. A clean rename across every user is better. kesiinit logs the same margin-class and no-rows messages, so it has to change in step with this file. The message definitions, probably a header or table, must rename the constants while keeping their numeric values. Otherwise the lookup would return different text. The same cleanup covers the sibling messages in the bar layout, EDF, family, kernel and margin code.

There is no change in behaviour to test beyond making sure everything still compiles. A useful regression check runs an inset with a margin position plus class variables, one with REFPOINT but no XY position, and one with no rows. It should confirm that each logs the same text as before, exactly once, and that the box is still disabled where expected.